When a string grid is filled anew in several steps (column and row counts, fixed lines, row height, column widths), it is laid out again after every step. The positions and aspect grids do this work many times over. They should be laid out once, after the last step, with the same result as running the steps one by one.

Today every setter on TVOStringGrid ends in Relayout, either directly or through Reshaped, so a fill routine like FillPositionsGrid or FillAspectGrid does a full header layout per step. It also does one layout per column, because the widths are set one SetColWidths call at a time. SetColWidthsAll already collapses the widths into a single call, but the counts, fixed lines and row height still trigger layouts of their own. I want a scoped guard that counts active reshapes on the grid. While the count is above zero, Relayout only marks relayoutDue_. When the last guard goes away, it runs one deferred layout, and only if one was asked for. A counter rather than a flag lets nested reshapes work: only the outer end lays the grid out.

Callers compute clientWidth and gridWidth after filling, and they read sizes, so they need the layout done first. That is why they hold the guard in an optional and reset it right after the widths are set. The test should check three things: nothing is laid out inside the scope, even after an inner scope ends; after the outer scope the header sizes match what the same steps would give one by one; and calls outside any reshape still lay out at once.